When the clone folder cannot be created, the message gives only an error number and the folder, never the reason, so users cannot tell a missing permission from a full disk. Separately, if the base folder is moved, deleted or made unreadable after its tree was loaded, starting a run carries on regardless. A clone folder below it can then even bring the base folder back. Instead, such a run should stop with a message that names the folder and the reason, and the window should show the base folder as it now is. Also, the closing announcement of a run that failed reads as if it simply ended or was stopped; it should say the run failed.

Right now clone_checks catches the GalvoraError from MakeFullDir and hands ErrClonesErrMkdir only the number and the deepest folder reached. The German text now has a %3 for the reason, so I pass a third argument. If error.system_error is set, the reason is schreibgrund of it, which is the same wording the other folder messages use. Otherwise it is the error's description. That is the same choice ordnerfehler_melden makes elsewhere. I keep this call to stop, not ordnerfehler_melden, because this check runs before the run has a log to write to. I also need to add the base_directory header for basisverzeichnis_grund.

In aufbereitung_starten the base folder check has to come before ausgabeordner_des_laufs and before anything is created. If a clone folder were made first, MakeFullDir could recreate the missing base path. The check only runs when job.basisverzeichnis is non-empty. If basisverzeichnis_grund returns a reason, I show ErrBasedirGone with the path and that reason. Then BasisverzeichnisSetzen with the window's current path redraws the window, probably red with no tree and a status line counting nothing, and throwing Stop ends the attempt through the existing handler. One thing still needs a look: basisverzeichnis_pruefen passes the path through anzeigepfad, while here I pass the raw path. That mismatch may be worth aligning.

laufende_ansage currently has only two cases, stopped or over. It gets a third, checked first: when run.gescheitert is set it uses InfLogFailed, so a failed run is not described as merely stopped. The first-page suffix is still appended in every case where run.Browserseite is not empty. Tests should check three things: the mkdir reason appears, first from errno and then from the description; a missing or unreadable base folder aborts before any output folder exists and names the reason; and the announcement wording covers failed, stopped and finished runs.